Parts in a score have property sheets, but the main window gives no way to open them. Pressing Enter on the current part does nothing visible. Double-clicking a part also does nothing, and that includes locked parts. The Part Properties menu command is not handled either. I want the command, Enter on the current part and a double click on a part to open that part's sheet. The command should be greyed out when there is no current part. Without this, users cannot edit a part's settings.

Right now `CMainFrame::handleFrameCommand` and `frameCommandState` cover `cmd::ParagraphProperties` but have no case for `cmd::PartProperties`. On the view side, `PartInteraction::keyPressed` takes Enter when a part is current but does nothing with it. `mouseDoubleClickEvent` only forwards the event to copy mode. I want the view to stay unaware of dialogs. So `PartInteraction` gets a properties-opener callback, the view turns that callback into a `partPropertiesRequested(ScorePart*)` signal, and the main frame runs `CShowProperySheet::run(editor, part, this)`. This matches how `ParagraphSheet::run` is launched from the frame. It keeps the editing layer testable with a plain lambda and puts the parent window in the one place that owns it.

In `adoptChild` I connect that signal for each child. I capture `child` so the sheet runs against that child's own editor and not the active one. After the sheet closes I call `updateActions()`, since the part may have changed. For the menu command, the frame checks `document()->parts().current()` both in the enable state and again just before running, so a stale menu state cannot dereference null. There are some edge cases. With parts selected but none current, Enter should only beep and still be consumed, so no line break reaches the text. Only with nothing selected should Enter end the line. Double clicks should find the topmost part and include locked ones. They should be ignored in hand mode, for buttons other than the left, and when copy mode takes the double click. Tests should pin down the Enter cases, the beep count, the double-click hit test, and that a miss requests nothing.